The eight command buttons on the main window's command bar (open picture, paper colour, mountain-fold colour, valley-fold colour, glue-tab colour, print, preview, other settings) show no hover help. Some labels are short or in half-width katakana, so a user cannot tell what a button does without clicking it. Each button should show its own short explanation in Japanese when the pointer rests on it.

In BuildCommandBar the buttons ButtonEx1 through ButtonEx8 are created through AddButton with a Japanese caption and a position, and are then chained into a fixed focus order. Nothing gives them a tooltip, so hovering shows nothing. The simplest fix is to call setToolTip on each button right after it is created, inside the same function. I prefer that to adding a tooltip parameter to AddButton, because I don't know who else calls that helper and this way its signature stays the same. Each text should say what the button does in plain Japanese, with the fold lines and glue tabs glossed in brackets, and every text should be different from the others.

A test should build and show the form, find the TButtonEx children of Panel1, and expect exactly eight. It should check that each tooltip contains kana or kanji and that the eight texts are distinct. It should also send a QEvent::ToolTip help event to each button and confirm that QToolTip::text() then matches that button's tooltip, so the toolkit really displays it.